OvVCPList is only forward-declared, so the plug-in side cannot read or fill in the list that SetGetVCPList receives. Spell out the list and its records so the plug-in can work with the host's list directly. A conformance check of slot 54 on the emulated display needs this.

Today this header forward-declares OvVCPList as something only passed through. That was enough while nothing looked inside it. Now SetGetVCPList has to read the count and update each record in place. The list is the host's growable array, and the host-side header now describes it as OvArray<OvVCPListRecord>, with offsets pinned by static_asserts: count at 0, capacity at 4, minimum growth at 8, growth limit at 12, and the record pointer at 16.

I don't pull in OvArray here. Its fields are private, and this side probably shouldn't depend on the framework's array header. So I mirror that layout as a plain struct of four int32_t fields followed by an OvVCPListRecord pointer. The struct size then follows the pointer width on 32-bit and 64-bit builds. Each record is five uint32_t fields, 20 bytes, matching the host's assert. The comment records the flags contract.

The plug-in must never grow or shrink the array. It only reads the count and writes into existing records. Both definitions need to stay in step, so a matching sizeof check here is probably worth adding. The new emulated-display check for slot 54 should confirm the records come back updated with the count unchanged.